The supplier due-diligence run that is opened for answering has no results dashboard of its own. Its "Visão 360º", "Resultado" and "Folha Resposta" entries have nothing to open, unlike a diagnostic run, which can be viewed as a scenario or as the overview. Users need to see a supplier's maturity and answer progress at a glance, on a screen named frmVisaoCenarioDiligence. It should be a reduced version of the diagnostic dashboard with only the maturity box, the answers pie and gauge, and the maturity card. The navigation, heat map and action plan do not apply to due diligence, so they should not appear.

The diagnostic results screen, TfrmVisaoCenarioDiagnostico, now tells its two uses apart with a single bool, m_geral. It is set through a protected constructor that TfrmVisaoGeralDiagnostico calls with true. The bool chooses the object name and hides lblResponsavel in the overview. Everything else, including the three navigation buttons, chtResumoPlano and the cards, is always built. A third use cannot fit into a bool, and writing a separate due-diligence screen would duplicate montar and preencher.

I am replacing the bool with an enum, VisaoResultados, with the values Cenario, Geral and Diligencia, stored as m_modo. The protected constructor takes the enum, and Diligencia gets the object name frmVisaoCenarioDiligence. I keep geral() for the existing tests and callers and add modo(). In montar, a "completo" flag skips the navigation buttons and chtResumoPlano in the reduced mode and puts a stretch in place of chtResumoPlano. This means navegacao stays empty and chtResumoPlano stays null there. I note that in the header, because preencher, preencherGrades and mostrarCartao all touch those members and need null and empty checks. Those still need a careful look, as do cards 1 and 2. The narrow column in this layout also needs a smaller font for the pie legend.

Loading the data differs by mode: one run, all runs, or the supplier run opened for answering. I am pulling that into a carregarFonte helper that fills FonteResultados and reports errors. The suppliers module registers the form and the commands. Tests should build the due-diligence screen and check several things: the object name, modo(), that the navigation is empty, that chtResumoPlano is null, and that the gauge and pie values are correct. I am moving capturar into ProgramaTeste so the new test can share it.